The resampler's tests do not really check that it interpolates with a spline. The half-length test samples a sine of amplitude 1000 and accepts midpoints within 3 units of the true curve, but at that amplitude a straight chord between neighbours is already closer than that. A plain linear interpolator would pass. I want tests that fail unless the midpoints follow the curve's bend, and one that pins the resampler, point by point, to the documented spline: its sweep, its right end condition, its evaluation positions and its truncation. A regression in any of these should show up.

The existing half-length test builds a sine of amplitude 1000 with 64 samples a period. It resamples 512 points to a width of 512 over a length of 256. It then checks two things: every even output equals the source, and every odd output up to k = 249 lies within 3.0 of the sine at k + 0.5. The first check is sound. The second is too loose to prove anything. At a crest the chord between two samples falls short of the sine by the amplitude times 1 − cos(π/64), about 0.0012 of the amplitude. At 1000 that is roughly 1.2 units, well inside the 3.0 tolerance. So the midpoints could sit exactly on the chord and the test would not notice.

I could tighten the tolerance, but integer outputs and truncation limit how far that goes. I would rather make the curvature large compared with the quantisation. At an amplitude of 20000 the chord's miss at a crest grows to about 24 units, while the spline's error should stay at a few units. So I keep the even-index equality check. Over the same k < 250 range I track two maxima: the spline midpoint's error against the true sine, and the error of the chord (the mean of src[k] and src[k+1]). I then assert that the chord error is above 20, which proves the fixture really has curvature, and that the spline error is under an eighth of it. A ratio says "this bends" more directly than a fixed tolerance. I also keep skipping the last few points, because the right end condition bends the spline there, and the test name should say the midpoints lie on the curve.

The sine test only bounds error, so a subtly wrong coefficient could still pass it. I also want a test that computes the documented spline on its own, in double precision, and compares it exactly. I take eight points with mixed signs and large jumps (J = 8, which is L + 2 with L = 6) and a width of 512. The forward sweep uses the factor −0.25 on the second differences times 6. The right end moment comes from −3 times the last difference, minus half the last z, all over 0.875. Back substitution uses the same −0.25. Evaluation happens at h = k·L/W, with weights t = i+1−h and u = h−i and the usual cubic terms divided by 6. Truncation toward zero follows, which matters because some values are negative.

The resampler works in single precision, so a value that is mathematically near a whole number can come out on either side of it and truncate differently. I skip samples whose double value lies within 0.01 of an integer, and I count the rest. Requiring more than 490 of the 512 to be compared keeps that skip from quietly emptying the test.

On bounds: h stays below 6 for k up to 511, so i is at most 5 and i+1 at most 6, which keeps y and m in range. I size m with one spare slot for simplicity. The source array is zero-filled to its full length so the resampler reads nothing uninitialised past J. The call passes J as the count and L and W as floats, matching how the half-length test calls Resample.

Together the two tests pin down different things. The sine test shows the behaviour at the scale of a real signal: the midpoints carry curvature and beat the chord by a clear margin. The small-run test fixes the exact arithmetic, so any change to the sweep factor, the end condition, the sample positions or the rounding shows up at a specific k.